When the cache entries are read, each window's buffer comes from the ordinary heap, and that is the same heap the fingerprint codes are cut from. Once a window is done, its memory often stays with the process instead of going back to the system. So the check's reported peak memory includes window space that is no longer in use, which inflates the numbers and wastes memory on large files. The window buffers should be given back to the system as soon as a read ends, so they no longer add to the peak footprint.

Right now `Window` keeps its bytes in a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`. When more room is needed it allocates `max(need, capacity_ * 2)`, copies over the first `size_` bytes, and swaps in the new buffer. These can be large blocks, and they come from the same allocator that serves the many small code allocations. When a window is freed the allocator may keep the space in its arenas instead of returning it, so it keeps counting towards resident memory and the check's peak. Small code allocations placed next to it may also keep it pinned.

My fix is to give window storage its own anonymous `mmap` and release it with `munmap`, so the pages go back to the system at once when the buffer is destroyed or replaced. I could try allocator tuning, such as mmap thresholds or malloc_trim, but that is global, varies by platform, and affects the codes too. A small move-only RAII holder that exposes `get()` lets `Window` stay almost unchanged: the growth path builds a new mapping, copies, and move-assigns, and the old mapping is unmapped during that assignment. Copying is deleted, and move leaves the source null with size zero so that a moved-from holder does not unmap twice. A failed mapping throws `std::bad_alloc`, which keeps the same failure type as before.

Edge cases: capacity is always at least `need`, which includes the NUL and `kPadding`, so a mapping is never made with zero bytes. The first growth happens while the holder is still null and `size_` is 0, so the memcpy is skipped. Anonymous mappings are zero-filled, which is harmless because the buffer is overwritten anyway. I need `<sys/mman.h>`, `<new>` and `<utility>`. I still need to check whether anything else uses `buf_` in a way that assumed `unique_ptr`, such as `reset` or a bool test.

Tests should check that windows grown over several doublings still hold the right bytes followed by the NUL terminator, that reads across a growth stay correct, and that a move-assigned or moved-from window frees its mapping only once.